The engine failure code writes to simulator datarefs with raw SDK calls. Each call looks up a handle, checks it for null, and calls the right set function. Other modules do the same job in their own way, some through local write wrappers. So there is no single place that decides how values reach the host, and this module can't be exercised without the real SDK. I want every host write here to go through the project's shared host-output path. Behaviour must not change: the same values, array lengths and element counts, and unbound items must still be skipped without error.

Today this file sets host values directly. `set_host_failure` compares against its cached copy, then calls `XPLMSetDatai` on `handle(id)` if the handle is non-null. `seize` zeroes that engine's spool entries and pushes two-element N1 and N2 vectors with `XPLMSetDatavf` at offset 0. `oil_leak_step` pushes the two-element oil quantity. `engine_overspeed_starvation_step` pushes the two-element running flags with `XPLMSetDatavi`. Every site repeats the same handle-lookup-and-null-check pattern.

Sibling modules are moving to a shared `core/host_io.h` interface. It offers `host_send_i`, `host_send_vf` and `host_send_vi` for host datarefs, `script_set_f` and `script_set_vf` for script-owned values, and `read_now_f` and `read_now_i` for immediate reads. That keeps one path for lookup, null handling and any future batching or test stubbing. I will include that header and replace each raw call with the matching helper, passing the id, the buffer and the count (2). The start offset of 0 is presumably fixed inside the helper. I'll confirm that before relying on it. All five writes here go to `sim_...` host datarefs, so the `host_send_*` family fits, not the script setters. I'm not keeping a local wrapper, because the failure-table and mixture code already show local wrappers being dropped in favour of the shared ones.

The cases to protect are these. An unbound id must remain a no-op, so I need to check that the helpers tolerate a null handle the way the old guards did. `set_host_failure` must keep its early return when `*copy == value`, so the host sees a write only on an actual change. In `seize`, the full two-element arrays are still sent even though only one engine changes. That matches the current behaviour and should stay. The `XPLM` include may still be needed elsewhere in the file, so I'll leave it alone unless nothing else uses it.

A test with a stubbed host layer should check several things. Seizing an engine sends two-element N1 and N2 arrays with that engine's entry at zero. The oil leak sends the reduced, non-negative oil quantities. Starvation sends running flags with stopped engines at 0. Repeated `set_host_failure` calls with the same value produce only one send. Writes to an unbound id don't fault.